The automatic directory update writes its change text but never delivers it, and always reports failure. It should send the text as a message to the shared "##Directory Updates" container so that its members can read it. Every file that names that container should use a single shared engine string id.

Today `CContainerList::GetAttribute` keeps its own `kDirectoryUpdatesString = 4`, used to subtract the updates container's messages from a non-admin's count. The directory update text code has a second private copy of the same id. The logout work is now going to find that container by name and address a message to it, which would make a third copy. Three copies of one id can easily drift apart. So I am moving the id into the shared storage header as `kStringDirectoryUpdates`, with a comment saying the container receives the automatic update and that its members are the readers. Every user then includes that one definition.

In this file the change is only deleting the local constant and using the shared name. The value stays 4, so the count logic behaves exactly as before. I need to confirm that this file reaches the header through its includes. A test should check that a non-admin's count still excludes the updates container. It should also check that the automatic update posts a message there and returns 0.